The test that checks a marked star keeps its number readable counts ink pixels by exact equality with the default text colour. Anti-aliased or slightly shaded blue digits go uncounted, so the test is brittle. It should recognise the blue star numbers robustly on the yellow star.

Right now aMarkedStarKeepsItsNumberReadable takes TTicketRenderer::DefaultColours(2).Text and counts a pixel as ink only when pixelColor equals that colour exactly. Digits drawn with antialiasing, or with the text colour blended by the mark over them, produce many near-blue pixels that never match exactly. The count then depends on rendering details rather than on whether the number is visible. Since the numbers are blue over a yellow star, I can classify by hue instead. I treat a pixel as ink when its blue channel exceeds the larger of red and green by more than 60. Yellow has low blue, and a mark that turns the background dark or grey would not pass either.

This drops the dependency on the exact palette entry, so the ink colour variable goes away. It also needs std::max, which means including algorithm. The checks at both sizes, 107x212 and 160x320, stay unchanged.